When the disk fills while a file is being stored, the store should fail cleanly before anything in the archive changes. The archive should keep its size and stay marked clean, a replaced file should keep its old content, and smaller writes should still succeed afterwards. Today a full disk is met partway through a change, which leaves the archive needing repair.

Two more cases need to work. An archive the user may only read, or one on a read-only medium, should open for reading instead of failing. An archive that needs a repair it cannot write should still open and read, repaired in memory, with every change refused. Callers need a way to ask why an archive is read-only, and the command-line tool should warn once when a repair could not be saved.

Right now `Container::Grow` opens its `ChangeScope` first and only then extends the file through `SetFileSize`. On the disk side, `DiskFileImpl::SetSize` just calls `ftruncate`. On most file systems that creates a sparse hole and succeeds even when the disk is nearly full. The real out-of-space error then comes later, when data is written into the hole. By that point the archive is inside a change scope, structures have moved, and the dirty marker is probably set. The existing full-disk recovery test expects exactly that: the operation fails, the marker stays, and the archive is repaired on the next open. That works, but a plain full disk should not be able to leave an archive in a state that needs repair.

My fix is to make growth claim its space before anything logical changes. When `SetSize` extends a file, it will call `fallocate` over the new range. If the file system answers `EOPNOTSUPP` or `ENOSYS`, it falls back to writing zeros with `pwrite`. On any failure it truncates back to the old size and raises "allocate" with the errno.

I considered checking free space up front instead, but that is racy and says nothing about quotas. Writing zeros every time would be needlessly slow where `fallocate` works.

In `Grow`, the resize moves ahead of the `ChangeScope`, with `unsynced_` set first. If the resize throws, I re-read the file size. I pass `OnDiskError` the fact of whether the size really stayed at `ArchiveSize(old)`, so a clean rollback is not treated as damage, and then rethrow. `writeCount_` goes up only after the resize succeeds.

The read-only side has two parts. In `FileArchiveImpl::Open`, if opening the existing file for writing fails with any code other than `Refused`, I retry with read access and `ShareRead`. A file that is in use elsewhere stays refused. If the read open also fails, the original error propagates.

The second part is an archive whose dirty marker is set but whose repair cannot be written. The file system has to repair it in memory, serve reads, and fail every change with `ArchiveIo` and the text code "encrarfs-repair-unwritten". That mostly lives in the encrypted archive code, which I still need to go through. A plain read-only file instead reports "File or directory is read only." with "encrarfs-readonly".

To expose all this, `FileArchive` gets a virtual `GetReadOnlyReason`: 0 writable, 1 file not writable, 2 repair not written. The default returns 0, so other implementations keep compiling. The session prints a single warning for reason 2, since it opens the archive once per run. The interface comments for `StoreFile` and `WriteFromStream` also change. On failure a replaced file now keeps its old content, rather than being described only as a half-written entry that gets deleted.

The first test caps the test file's capacity at its current size. For both plain and AES-256, it stores a 3 MiB file, once over an existing name and once under a new one. It expects an `ArchiveIo` error, an unchanged size, a zero word at offset 52, the stable contents intact, the new name absent, and a small later write succeeding and still reading back after reopening.

The second test replays a journaled move and stops at the first prefix where the folder shows up under `n` after the cut. That pins the marker at 0xFFFFFFFF. The test then opens this state twice: once as a file without write access, and once as a writable file whose writes all fail. Each open must succeed with reason 2, read the expected data, show the folder in only one place, refuse a change, and leave the bytes untouched. A later writable open must then repair it for good and pass `CheckArchive`.

The third test checks that a read-only copy of a clean archive reports reason 1, reads normally, and rejects a delete with the read-only message.